The test sources do not follow the project's formatting style consistently. Some `for` and `if` statements keep their body on the same line as the header. Trailing comments are set off by three spaces instead of two. A few multi-line `EXPECT_EQ` string arguments are wrapped differently from what the formatter produces. This leaves diffs noisy and causes formatter checks to flag the test files. The tests, starting with the selection tests, should be brought in line with the configured formatter so that they format cleanly. Behaviour and assertions stay exactly as they are.

The selection test file has single-statement loops written on one line. In `ExpectFlagsMatchSet`, the loop over layers and entities that checks `m_Selected` against the set has its body on the same line as the `for` header. So do the loop that gathers `CSelectNode` pointers and the loop that counts `CGripRecord`s while checking each owner. The explode test is the same: it feeds points into two `CPolyLine`s through a range-for over pairs, with `ASSERT_TRUE` on the same line. Several trailing comments use three spaces before `//`, for example after `Scene s;`, the `GetEntityCount()` expectation and `e->code = 2;`.

The cause is style drift, not a bug. The formatter evidently wants the controlled statement of a brace-less `for` or `if` on its own line and two spaces before a trailing comment. Hand-written lines that squeezed the body onto the header line do not match that. The other test files have the same drift: the DXF fixture helpers, the entity batch test and the project file test all contain one-line `for` bodies, the DXF fixture helpers also one-line `if ... return`, and the other two three-space comments. The cleanup probably needs to run over the whole test tree, not just this file.

I could instead loosen the formatter configuration to allow short loops and ifs on one line and accept the existing code. I prefer reformatting the code to the configuration. Most of the codebase probably already follows it, and a single rule is easier to enforce in checks. Another option is adding braces around the single statements. That would change the code's shape beyond what the formatter demands and would swell the change, so I keep the bodies brace-less and only move them to the next line.

I need to be careful that nothing semantic moves. In `ExpectFlagsMatchSet` the grip loop's increment clause `g = g->next, ++grips` has to stay intact, because the final `EXPECT_EQ(graph.GetGripCount(), grips)` depends on it. The structured-binding loops over `std::pair` initialiser lists must keep their exact point values. The `ASSERT_TRUE` stays inside the loop body, so an early return on failure behaves as before. Comments keep their wording; only the spacing before `//` changes. In the DXF fixture file, the wrapped `EXPECT_EQ` calls on `DescribeLayer` have their expected strings realigned under the first literal. The concatenated literal must stay byte-for-byte identical, including every `\n`.

The same treatment goes to the sibling test files. In the entity batch test, `RunStepsOneByOne` gets its `CalcLineWidth`, `CorrectPolylineEnds`, `Delete`, `StraightenPolyline` and `AdjustAngle` loops split. The pipeline order has to stay the same, since the comparison against `RunSteps` for 1, 2, 4 and 7 threads relies on identical ordering and ids. The project file test's `PutU32` and `PutF64` byte loops and its layer name collector also get split, and its comment spacing corrected.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, these files should now pass it.